If the grid's window is destroyed while the selected-output dialog or its list report preview is open, the app crashes. The dialog and preview should simply close and go away cleanly, with no modal widget left behind.

Right now ExecuteSelectedOutput builds TKv_SecCiktiF on the stack with grid->window() as its parent. BitBtn2Click does the same with TListReportPreview, parented to the dialog. If that window is deleted during exec(), say by a timer or another event handled in the modal loop, Qt deletes its children too, and that includes the stack object. When exec() returns and the scope ends, the destructor runs a second time on an object that was already freed. Dropping the parent would avoid this, but then the dialog would not stay with the form that opened it. So I keep the parent, create both objects with new, and hold them in a QPointer. After exec() I delete through the pointer. That delete does nothing if the parent chain has already freed the object, and cleans up normally if it has not.

A test should cover both cases: the form deleted while the dialog itself is showing, and the form deleted while the preview is stacked on top of it. In both, ShowSelectedOutput should return, the form pointer should read null, and activeModalWidget should be null afterwards. Code that touches members after exec() would still be a problem. Here nothing does, and that is worth confirming for any other exec() callers in the project.